The engine's numeric grouping keys, bin counts and bin means are all reduced to 15 significant digits through a helper that lives in the data library. The engine should own this step and apply it the same way everywhere: in this file's key, bin and row code, and in the record keying code elsewhere. It should not lean on the data layer's helper. Grouping, counts and means must come out exactly as they do now.

Right now every place in the engine that turns a double into a comparable, printable form calls qeldata::Canonical15. NumberKey uses it for non-canonical numbers and for booleans, dates and numeric texts. Finish uses it on the 5-decimal rounded mean. CutBins uses it on the running weighted count, and ValueRow on the summed weight. KeyOf in the other header does the same for numbers and parsed texts. That ties the engine's grouping semantics to a data-library function. I'd rather route all of these through one engine-level function, Form15, so the normalization has a single owner on the engine side. So I'm switching every call site together and dropping the using-declaration for Canonical15 in this file. Doing it in only some places would risk keys built in KeyOf not matching keys built in NumberKey.

The surrounding behaviour stays as it is. Canonical numbers still bypass the rounding, and -0 is still folded to 0, via the x == 0 ternary here and x + 0.0 in KeyOf. The isfinite check at the end of NumberKey still raises NotFinite. I need to confirm that Form15 is visible unqualified in both files, and that it rounds to 15 significant digits exactly as the old helper did, including for huge values, tiny values and ties. It's probably worth checking whether anything else still calls Canonical15. Tests should pin down that values differing beyond the 15th digit share a key, that numeric texts and booleans key identically in both paths, and that bin n, accumulated across many fractional weights, still prints the same.